The comments in the view renderer header have drifted. The class comment has overlong lines that break the file's wrapping. The Job comments say a pre-scaled frame matches fileSize's picture rectangle and that fileImage covers a frame scaled to a different rectangle. That no longer matches how pre-scaled frames are meant to be used. Readers need comments that are accurate and consistently wrapped.

The class comment on ViewRenderer explains the scaling policy: area averaging below one device pixel per picture pixel, and nearest neighbour from one up. Its middle lines run well past the width used everywhere else, so I only rewrap them. The wording stays the same. In Job, the comment on frame says that when fileImage is set, the frame is the file scaled to fileSize's picture rectangle. That ties the frame to a size it was never really tied to. A pre-scaled frame is scaled for whatever view produced it, and it stays unturned and in 32-bit RGB.

The fileImage comment has the same problem. It speaks of another size than the picture rectangle's, but the real case is a frame made for a different view than the job's. fileImage lets the renderer fall back to the file's pixels until a frame at the new size arrives. I am rewording both comments to say that. This touches no code. The orientation and pictureRect fields keep their meaning, and pictureRect is still the turned picture in device pixels. Callers that build Job probably deserve a quick look so their comments say the same thing. There is no behaviour to test here.